The program refuses some models it should be able to load. A model with a conductor between submodels stops with "A conductor between submodels is not supported by this program", and a run with a parameter-case file stops because "This program has no state file writer". Both should now load and run. The exit-case checks should stop treating these refusals as expected behaviour. They should cover the real failures that can still happen, for example an inter-model conductor whose node pairs are missing, so that the reported errors stay accurate.

The exit-case table now pins two refusals. The "conductor between submodels" case writes lists 22, 26 and 30, sets flag word 2 to 4 (three own conductors plus one inter-model), and expects an SGTLNK failure saying inter-model conductors are unsupported, at stage "INTER-MODEL NODE PAIRS" 1. The parameter-case entry writes CHAINMOD.PAR containing "$OPTIONS" and expects a DMPCOM failure, "This program has no state file writer", followed by the "PROGRAM FAILS IN USING SCRATCH FILE" banner. Once links and state saving are supported, neither refusal is reached, so both cases describe behaviour that no longer exists.

I don't want to drop the conductor case. I'll turn it into a real error path instead: keep the inter-model count in flag word 2 but leave out list 30. The loader then has to say that the node pairs are missing. The expected failure becomes LOADI with "List 30 (inter-model node pairs) is missing", the shared kWhere text, and "1 inter-model conductors of this kind need their node pairs". The stage stays "INTER-MODEL NODE PAIRS" 1, so the test still shows the load got that far.

The parameter-case entry has no honest default failure left, so it goes from this table. The banner is still worth pinning, so the seams tests get a case that installs a dmpcom hook reporting status 1. That case runs MAINA, expects the run to end, and looks for the five-line banner. In the same spirit, the old seams test expecting fluid models to be refused becomes a loop over failing sfpcsa and loadup seams, each checked for its LOADB stage message.